The field-edit fuzzer still demands that every resistor and current entry hold a complete, non-negative number. Entries are now meant to keep a number on its way as the user typed it, such as a lone minus or "4.7E", so that invariant no longer fits and would report false failures. The fuzzer should accept any complete number or unfinished beginning that never counts below zero. It should also check that a number typed one key at a time into the current's entry ends with the same value and results as pasting the same text at once.

CheckFields walks every txtRs and txtIst entry and asserts IsNumericText plus a non-negative ParseStrict. That matched the old validation, which zeroed anything that was not a number. The validation now reads the entry with ReadEntry. It keeps a beginning as typed, zeroes only what no key can mend, zeroes a too-large number and throws OverflowError, and turns a negative value positive. So the fuzzer's invariant has to become: the reading is number or beginning, the entry is not negative, and EntryValue is not below zero. I phrase it the same way the events property test phrases it, so the two stay in step.

The second need is the real point of keeping beginnings. Typing key by key must not be punished on the way through. The old validation would zero "-" or "1E" before the user could finish, while a paste got through. So I add CheckTypedKeyByKey and call it on every text the fuzzer feeds to case 1, using the model's locale, before it goes to SetText. It only looks at texts that ReadEntry calls a complete number, because a beginning or junk has no pasted counterpart worth comparing. It drives a fresh HeadlessCalculator through TypeKeys on txtIst. Every prefix must show exactly as typed, unless that prefix reads as negative, since negatives are flipped. Then a second fresh calculator gets the whole text pasted with Type. I compare the EntryValue of both entries rather than their text, because a flipped negative can leave the key-typed text different from the pasted one. I also compare Results().

There are edge cases. A prefix that reads too_large gets zeroed and reported, and the typing stops matching the paste in an uninteresting way, so I return there. Texts containing the locale's currency symbol count as 0 under the value rule whatever their sign, so a flipped negative would not compare meaningfully; those are skipped. Unlike the unit test, the fuzzer draws arbitrary locales, and the currency symbol may be empty. std::string::find of an empty string matches at position 0, so without guarding on a non-empty symbol every text would be skipped.

I considered checking typing on all five choosers, or also on the resistor entries. One entry is enough to exercise ReadEntry and the validation. The current's entry is the one the property test uses too, and two extra calculators per input already cost something.

The fuzzer needs entry_text.h and the headless calculator. The headless calculator probably gains TypeKeys returning pairs of typed prefix and shown text; that still needs confirming. The assertions should pin down that prefixes survive, that negatives alone may change, and that the final value and results equal the pasted ones.